The event-loop wait can only watch a socket for incoming data. A non-blocking connect finishes when the socket turns writable, so waiting on a connect falls back to short blind slices. It should be possible to wait on a connect, so it is noticed promptly while the UI stays responsive.

Right now TEventLoopWait::Wait takes a descriptor and the time left, and it always builds a QSocketNotifier of type Read on that descriptor. It records the notifier in FActive and then runs processEvents with WaitForMoreEvents until something arrives or the precise single-shot deadline fires. Without a socket, the header says a wait lasts at most kBlindSlice. So a caller waiting on a non-blocking connect either passes -1 and polls in those slices, or watches for readability, which a fresh connection may never reach. What is missing is the option to watch for writability.

I am adding a small enum that says what the socket is awaited for. It defaults to Readable, so existing callers keep compiling and behaving the same way. The notifier type is picked from the enum. The local variable is renamed from `readable` to `notifier`, because it is no longer always a read notifier. The disable-before-return step stays as it is.

A bare bool argument would read poorly at call sites, which is why I use the enum.

Callers that wait on a connect still need a look so they can pass Writable.

A test should check that a socket pair, which is writable at once, ends a five-second wait with Writable well before the deadline.